The "shots since each cleaning" chart draws a count series for every kind of cleaning, including the moderator one, even on a weapon with no moderator threshold. For the SAKO TRG 42 this adds a green moderator line that means nothing. A count series should appear only for a cleaning the weapon actually tracks. Separately, tooltips across the application are moving to rich text, so that text typed by the user is shown literally and not read as markup. The chart tests must still check what the user reads: the plain wording, not the markup around it.

In the `charts_data` table, the SinceCleaning rows currently expect four series. They are copper-brown (0xB8, 0x73, 0x33), dark grey (0x3C, 0x3C, 0x3C), green (0x2E, 0x7D, 0x32), and then a copper-brown threshold line. The comment speaks of three counts plus the one threshold. The green series is the moderator count. The SAKO has no moderator threshold, so that line has no reason to exist, and the chart code is being changed to leave it out. Both SinceCleaning rows then list three colours: the two counts and the copper threshold.

Dropping a series shifts the indices. The "counts since each cleaning" row still hovers series 1, point 1, and expects "02/03/2026\nTirs depuis décarbonant : 1", so that row only loses the green colour. The threshold row hovered series 3 and now has to hover series 2, still point 0. It still expects "Seuil décuivrant : 300 tirs". I keep the comment's count accurate and say why the moderator count is gone, so the next reader doesn't add it back.

The tooltip side follows the model change, where `SessionsModel` now returns its tooltip through `StoredText::toolTip`. The chart tooltips probably go through the same helper, which wraps the text as HTML. A raw `QToolTip::text()` would then no longer equal "SAKO - TRG 42\njanvier 2026 : 10 tirs". I could hard-code the markup in the expected strings, but that would tie the test to the helper's exact wrapping. It is better to convert with `QTextDocumentFragment::fromHtml(...).toPlainText()` and compare what the user sees. The controlled-sessions test does the same, and it needs the `QTextDocumentFragment` include. Whatever the helper uses for line breaks has to come back as "\n" in plain text, so the expected line-broken string is worth checking once the helper is in place.

The tests should pin down three things. The moderator series is absent when there is no moderator threshold. The threshold series moves to index 2 with its value intact. The hover tooltip reads as the same plain text as before.